A close of the main window during work is handled twice over, with two different rules. The preview's page drawing handles it in its input filter, and the PDF export handles it in its own refusing filter. Each keeps its own refused and forced flags and re-asks the close afterwards. I want one shared rule for a close during work, so the preview and the export behave alike and the behaviour is kept in one place.

Today PreviewInputFilter takes the top-level parent of its window when it is built. In FilterEvent it catches wxEVT_CLOSE_WINDOW aimed at that frame. If the close cannot be vetoed, it sets seen->closeForced and lets the close through. Otherwise it vetoes the close and sets seen->closeRefused. ReportPrintPreview reads those flags to stop the page, and FollowTheDrawing re-asks Close() through RequestAfterWork. PagesProgress does the same job with its own CloseRequestsRefused filter and flags. The rule is duplicated, and the two copies could drift apart.

I am moving the close handling out of the filter entirely, so it only deals with input. The top member, the close branch and the toplevel include go away, and WindowInputSeen keeps only escape. The filter is the wrong owner anyway: the drawing is the thing that should decide what a close does. The preview will hold a CloseDuringWork scoped to RenderPage and ask it through EndsWork(). That scope also re-asks a refused close when it ends. The header comment changes to say that a close belongs to the drawing. A test should pin down that a close during a page ends the page and is carried out after it. It should also check that Escape and menu commands are still handled as before.